The sample snapshot verifier has no check that it judges a data file by its real length on disk instead of by what page 0 records. A file that has grown by one page, been cut short by an extent, or been emptied entirely must be reported as differing in size. When it has shrunk, every page the snapshot had in use beyond the new end must also be reported as no longer used. This matters because a silently truncated file would otherwise pass verification.

The existing verify tests cover missing and resized files, but nothing pins down the exact report when a file's length on disk disagrees with its header. Page 0 still carries the old free_pageno after the file is truncated or extended by hand. A verifier that trusted that header could either miss the change or report the wrong pages. I want a table-driven test with three rows: grow by one page, shrink by one extent (8 pages from the 768-page size), and empty a second file to zero pages. The empty case is the sharpest edge, since page 0 itself is gone and nothing on disk can be read for guidance.

Each row rewrites the file from the original bytes, resized with zero padding, then runs verify(0) and collects the results into a map keyed by group, file and page. The expected result has one SAMPLE_DIFF_SIZE entry at the new page count. On top of that, for shrunk files, every page from the new end up to the original header's free_pageno that the original descriptor pages mark in use is expected as SAMPLE_DIFF_NOT_USED. I compute that expectation from the file's original bytes with fspace_file_hdr_read, fspace_xdesc_page_no and fspace_page_in_use, not from hard-coded page numbers. This keeps the test honest whatever the sample layout happens to be. Pages past the old free_pageno are not expected, so a verifier that over-reports also fails.

The file is restored after each row so the rows stay independent. A final check that verify(0) comes back empty proves the restore is clean.